When one of the programs is started without a graphical display, for example over SSH or from a plain console, Qt aborts with its own long, confusing message and a crash-style exit. Instead the program should print one clear line explaining that it needs X11 or Wayland with Xwayland, and exit with status 1.

Today each main calls PreferX11UnderWayland and then builds the QApplication directly. If the environment names no display, or names one that cannot be reached, Qt fails to open its platform plugin and aborts, printing its own diagnostics. I want a check that runs first, before PreferX11UnderWayland, so that it sees the environment as the user left it. If neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM names no other platform, it prints one line on standard error and exits with status 1. A display that is named but cannot be reached is only found out when Qt tries to open it. So until the QApplication exists, I install a message handler that turns Qt's fatal message into the same one-line exit. The handler holds back Qt's other messages, and DisplayOpened prints them once construction succeeds.

All three mains gain the same pair of calls around the QApplication constructor. argv0 is passed in so the message can name the program. Tests should cover four cases. Both variables are unset. Only WAYLAND_DISPLAY is set. QT_QPA_PLATFORM is set to something like offscreen, which must pass. DISPLAY points to an unreachable server, which must give the one-line exit with status 1 and no abort.